The lane-wise arithmetic test for the SIMD type covers only one vector width, 27 lanes, and only vector-with-vector operations. Mixed operations, where a scalar stands on the left or right of +, -, * or /, are not checked at all. Narrow widths such as 1, 2, 3, 4 and 7 lanes are not checked either, and they may take different code paths from whole 16- or 8-lane chunks. The test should cover several widths and both scalar placements. Each lane should equal its exact result rounded once to the element type, and a failure should name the width, the operation and the lane.

Today the test LaneWiseArithmeticMatchesEachLaneRoundedOnce builds two 27-lane vectors from a fixed seed. It computes a + b, a - b, a * b and a / b, then compares each lane. For integral types it checks unsigned 32-bit arithmetic. For floating types it checks the double result passed through rounded<T>. The only width it tries is 27, which is one mix of whole chunks and a remainder, and it never mixes a scalar with a vector.

That gap matters now because binary_op no longer widens a scalar operand into a full vector. It dispatches to binary_scalar, with a flag that says whether the scalar is on the left, so s - a and s / a must not come out as a - s or a / s. Nothing in the suite exercises that operand order. binary_scalar probably also splits N into 16-lane and 8-lane pieces and then narrower tails, the same way binary does. A single width can therefore leave whole branches untested: N = 1, 2, 3, 4 and 7 each stop at a different tail, and 27 runs through the wide body before the rest.

The current test body already has the structure I need, so I will lift it into a function template expectLaneWise<T, N>(seed) rather than copy it for each width. The test then calls it for N of 1, 2, 3, 4, 7 and 27, with a distinct seed for each. The function draws one scalar s from the same distribution as the lanes, 1 to 2000. Because s and every lane are at least 1, s / a never divides by zero. For integers, uz - ux can wrap, but the expected value is computed in std::uint32_t as well, so both sides agree. I put the eight results and the eight expected values in arrays indexed by k, which keeps the checks short. Each failure message streams N, the operation index and the lane index, so a report points straight at the failing width and path.

The test should pin down several things. Every operation rounds once to T in every lane, not only the lanes of the first chunk. The scalar-on-the-left forms really compute s op a. Each narrow tail produces the same values as the wide body would. The scalar on the right is included too, since that also goes through the new path. I leave the other tests in the file untouched.